The screenshot tool for the documentation only captures each page of the main window. The glossary window, opened from the main window, has two views: an information view and the glossary itself. Neither is ever captured, so the documentation has no pictures of them. The tool should also save one image of each of those two views.

Right now the tool walks the main window's pages, grabs each one and saves it as page-NAME.png in the output folder, then calls QApplication::quit straight away. Nothing ever opens the glossary window. To capture it, I want to drive the UI as a user would. I click the CmdIndex button on the main window, then wait on a timer so the window can appear and lay itself out before I look for the Frm31Index child and grab it. That gives me glossary-information.png. Then I click its CmdGlossaire button, process events, and grab again for glossary-glossaire.png. I probably need to check in the other files that these object names are actually set on those widgets. The quit call moves to the end of the timer callback, so it runs only after these grabs.

If findChild does not return the index window, I skip both grabs and quit anyway, so the run does not hang. The CmdIndex lookup is not guarded, though, so a missing button would crash. A single processEvents may also not be enough for the glossary view to repaint. Checking the two saved images would confirm that they differ and really show each view.